Writing files into a shared group folder fails in two ways. Replaced or newly created files lose the group that other users rely on for access. When a replace fails, the user gets only a bare "unable to write". They should get a plain reason instead, such as a folder sitting where the temporary side file belongs, or the file being held open on a share, and what to do about it.

Today FileWrite::replace writes to sideName(path), the path with ".new" appended. When the path already existed, it only fchmods the side file to the old mode and ignores refusal. The ownership of the new file therefore follows the writer, so a shared folder's group is lost. append opens with O_CREAT and never touches group or mode when it creates the file. The caller in save turns any nonzero error into IoError::unableToWrite, which tells the user nothing useful. I will route mode and group through a GroupShare helper: keep(fd, old, folder) when replacing an existing file, and adopt(fd, folder) when the file is new.

In append, I split creation into an O_EXCL open so that only a freshly created file gets adopted. I fall back to a plain open on EEXIST. For the header, I declare refusalReason(path, error). It returns an empty string unless the side name is a directory or the error is busy, and save passes it into FileLock::Refused. In replace, an empty directory at the side name is rmdir'd. A non-empty one yields EISDIR. Tests should pin down that the group survives both replace and append-create, and both refusal messages.